The patch-package rebuild asks VornUpdatePackage for the working and unwind directories below the download directory. That pulls the whole package class into the patch code just to compute two paths. VornUpdatePackage also carries installation lookups, such as reading the "-root" argument and the plug-in directory, that have nothing to do with one package. The download-directory layout should be stated and owned in one place, and the patch rebuild should use it.

Right now PatchPackage::rebuild and rebuildIn call VornUpdatePackage::workingDirectory to find where a component is unpacked. rebuildIn also calls VornUpdatePackage::unwindDirectory so the extractor protects the backup area. Those two static helpers are one link from this code to VornUpdatePackage. The layout they describe belongs to the download directory: it already knows its reserved names, such as the lock, the downloading area and the journal. So I am moving both helpers onto DownloadDirectory and having this file include downloaddirectory.h. I am not keeping forwarding wrappers on VornUpdatePackage, because a second name for the same path would invite drift.

The paths must stay byte-for-byte the same. The working directory is dir, a slash, the component name and a trailing slash. The unwind directory sits below it under "unwind". The protect() call still has to name exactly the directory that VornUpdatePackage::install fills with backups, so install() needs to switch to the same helpers. Whether the unwind name should now count as reserved in DownloadDirectory needs a look. A test should pin that a patch rebuild and a full install agree on both directories.